The test label renderer for TPCL jobs reads header values without checking them against what the printer's manual allows. A zero speed, an out-of-range density or darkness adjustment, or an impossible form length or gap still renders labels as if the job were fine. Such a job should render nothing and explain why, so tests catch jobs a real printer would refuse or misprint.

Today the comment on RenderLabelJob says `error` explains why a job could not be read, and that an unknown command is skipped and stops nothing. Header values are not judged against the manual's limits. Meanwhile the TPCL processor is starting to take speed, darkness, sensor and cutter settings from a print queue rather than only from the driver layout. That makes bad header values a real risk: a speed of 0, a form length shorter than the label, or a gap the sensor cannot measure.

I keep unknown commands as skips. For a header value the printer would refuse, I return no labels and put the reason in `error`. When the caller passes no `error`, I fail the running test with that reason, so a bad header cannot slip through silently. The declaration stays the same; the renderer's implementation carries the checks. Tests should pin each refused header: speed 0, out-of-range density, heat or darkness, a short form length, and an unmeasurable gap.